When an upload marks QSOs as sent, the undo record is written in full before the log is touched: it lists every QSO the upload meant to mark and is only trimmed afterwards to the ones really marked. If the program dies in between, the record on disk names rows that were never changed. It also does not say which QSO each row is (call, date, time, band, mode). The undo record should hold only the rows actually marked, say what each one is, and be on disk before the log commits. A failure writing it must leave the log unmarked with a clear message.

Today markRows starts an UndoJournal with the log's database and the QSL column. It adds one entry per place, whether "1" goes to "3" or "0" goes to "2", and seals it before any update runs. After the commit it calls journal->finish(notWritten), so the entries for rows another program changed meanwhile are dropped only at the end. Between the seal and that finish, the sealed record claims more than the log holds. A kill in that window leaves an undo run that would "restore" rows nobody marked. The entries also carry only the key and the two values, which is too little to tell a user, or a later check, which QSO a row is.

I want the journal to follow the writes. It is begun first, without the database, so that a folder with no room stops us before the log is touched. Each entry is added only once its row is known to be written. It is sealed just before db->commit(), so the only gap left is "sealed but not committed". A startup step that settles such runs before the log is written again can close that gap, and the identity stored with each entry is what lets it check a row. So finish() no longer needs the list of rows not written.

For the identity I extend unchangedRows, which already reads each row of a stretch to compare digests. It can fill a parallel vector with call, date, time, band and mode for every row it finds, in both of its reading paths, and that costs no second read. Rows it does not find keep an empty list; those are never unchanged, but the by-values path still journals one when the twins bookkeeping takes it.

There are two writing paths. In the by-values path, written counts and twins decide per key. A row whose count is zero and that the twins bookkeeping does not take goes to notWritten and must be skipped. Everything else is journalled with its identity. In the stretch path, notWritten gets positions appended in rising order, from runAdjacent or from the fallback. I remember its size before the stretch and walk the keys against the new tail, skipping those positions and journalling the rest with expected and values. That avoids searching notWritten for each key.

Adding entries inside the transaction means a CFileException can now arise there, not only a CDbException. The catch becomes std::exception, still rolls back, discards the journal and closes the log. It then sets the error text from whichever kind it was, and only a database failure sets m_monitor.lastDbError. I also put a WaitNoticeScope on the connection while marking, so a busy log is reported while we wait. Error descriptions that already end in a stop go through WithoutFinalStop where they are embedded in a sentence, as in writeKeptMarks.

A test should check several things. A sealed journal holds exactly the rows whose QSL value changed, each with the right before/after values and identity. A row altered by another program between writing and marking is in changed and not in the journal. This should hold in both the stretch and the by-values paths, and with twins. A journal write that fails mid-transaction should roll back, leave no row marked, discard the run and return the file error.